When the XDB writer stores a content entry, a folder whose name ends in a picture extension such as ".JPG" probably gets classified as a picture. A folder is never a photo or movie, whatever its name. It should be stored with kind 0, favourite 0 and misc 0, so albums do not show phantom pictures.

The test ContentsAreStoredWithTheirKindAndFavourite runs a table of file paths through the writer. For each path it checks the favourite, misc and kind values the writer should store. An MPG gives kind 2, a jpeg gives kind 1 and a TIF gives 0. The classification probably depends only on the name's extension. That means a directory called DSC00004.JPG would be typed as a picture, which is wrong. The writer's kind logic still needs a look, and it should first check whether the entry is a directory before it looks at the extension.

To pin this down, I give the test's Case struct a folder field that defaults to false, so the existing rows do not need to change. I then add a case with a .JPG name marked as a folder, expecting 0, 0, 0. Inside the loop, that case is created with MakeFolder instead of MakeFile. If MakeFolder does not exist yet in the fixture, it has to be added next to MakeFile.